Binding a request template's placeholders to numbered slots happens one key at a time, and each call probably goes through the whole template again. Item templates bind several keys this way, and the order document is about to bind all twenty of its placeholders as slots, writing every value when the document is written rather than setting text up front. I want a whole list of keys bound in a single pass, with exactly the same output as binding them one by one in order, so loading templates stays cheap as the number of keys grows.

Right now `bindSlot` just hands a `Piece{Kind::Slot, slot, 0}` to `insert`, so calling it N times probably rebuilds `pieces_` N times. Callers such as `ItemTemplate::load` loop over their key array. The order document is moving from `setUtf8` for most values to slots for all of `kOrderKeys`, so that loop would run twenty times per order. A batch entry point that takes a pointer and a count, plus an array overload in the header, lets every caller do the binding in one pass.

The single pass depends on the key having no braces. Then a key matches exactly a placeholder whose name is the text between an opening brace and its recorded closing brace. The match must sit wholly inside one `Kind::Source` piece, because values and slots are no longer template text. Two such placeholders cannot overlap, so I can walk the source pieces and the `braces` list together: skip braces that open before the piece starts, and for each brace that opens inside the piece, check that it closes inside it too. Then I look the name up among the keys with `std::find`. Taking the first matching key gives what binding in turn gives, since the earliest `bindSlot` call would consume that placeholder before later duplicates. I skip a brace with `close == npos` and one that opens before the current start, which covers braces nested inside a placeholder just consumed. An empty key matches "{}".

If `source_` is missing, or any key holds a brace (like "id}"), I fall back to the old loop, since matches could then overlap. The randomized test should pin down equivalence with binding in turn. It should use random key lists drawn from the template's own names plus "", "x", "item" and "id}", with `set(L"id", L"{x}")` applied first so that brace text exists outside the template, and compare both `appendTo` outputs.